The cluster client and the radio each manage their own worker thread by hand, and the two copies drift apart. Orders to the cluster connection are queued by method name as strings, so a typo or a changed signature only fails at run time. At shutdown, if the connection's thread does not end in time, it is left behind, and nothing makes sure the program can still exit. I want one shared way to run a worker on its own thread, send it typed orders, and stop it within a bounded wait, with the cluster client using it.

Today ClientCluster builds a bare QThread, names it "Cluster", moves the ConnexionCluster onto it, and wires the thread's finished signal to the connection's deleteLater. Every order crosses over with QMetaObject::invokeMethod. connecte, envoie and changeDelais are called by name as strings with Q_ARG. The destructor queues arrete, calls quit, and waits up to 3000 ms. It deletes the thread only if that wait succeeds, and otherwise leaves it to end with the process. Radio has the same code with PosteHamlib in place of the connection.

I see two problems. The string calls are not checked when compiling: a renamed slot or a changed argument type only shows up as a warning at run time, and the order is silently lost. The shutdown path is also copied in each class. A thread that stays blocked leaks its QThread, and nothing tracks it, so the program cannot decide at exit whether a leftover thread might hold up teardown.

I move all of this into a small shared object, FilDeTravail. Its constructor takes a name and the worker, moves the worker onto a new thread, arranges deleteLater on finish, and starts the thread. ordonne queues a lambda. In ClientCluster each order becomes a lambda that captures the connection pointer and copies its arguments, such as the settings, the UTF-8 bytes of the line, and the delays, so the compiler checks the calls. arrete takes one last order, queues it, then quits and waits up to a bound. If the thread does not end in time, it arranges for the thread to delete itself once it finishes. It also keeps a count of threads still running, so that sortie can skip normal teardown when a thread remains. I prefer this to leaving ClientCluster's own hand-written copy in place, because Radio moves to the same helper and one copy is easier to keep right.

The order of construction needs care. The signal connections are made to m_connexion before FilDeTravail moves it off this thread. So the helper is created last in the constructor body, and m_fil becomes a std::unique_ptr. The header probably needs that member type, a forward declaration, and a check that <QThread> is no longer pulled in. The helper's own destructor also calls arrete, but the explicit call in ~ClientCluster is what passes the connection's arrete as the last order, and a second call returns straight away. The registrations of ReglagesCluster and Delais stay; whether they are still needed for the signals is worth a look.

A test should check four things. Destroying the client while the connection is busy returns within the bound and does not hang. Orders reach the connection in the order they were sent. connecte then envoie still delivers the line once the state reports a connection. envoie still refuses a line that holds a control character, and still refuses to send when not connected.